When saving an edited picture or an uploaded working picture fails partway, the file on disk can probably be left half-written. The result and working pictures should either be fully replaced or stay exactly as they were. A picture one pixel wide should also survive every edit step at once.

Change already promises that the working picture and the result stay as they were on any failure. It decodes, applies the edits and encodes into memory, then hands the JPEG to SaveStreamToFile on the result path. Upload writes the working picture the same way. A direct write probably opens the target and overwrites it in place. So a write that fails midway, or a crash, could leave a truncated file where the old good one was. I want both call sites to write the new bytes next to the target and swap them in only once they are complete. The old file then stays intact until that moment. Any leftover temporary file must not remain in the image folder, and the existing Strays() check covers that.

In the test, the decode-failure case currently compares only the result's size to 640048. That would pass even if the file were rewritten with other bytes of the same size. I will capture the result's exact bytes first and require them to be byte-identical after the undecodable working picture is rejected. I also want a narrow edge case: a Colourful(1, 5000) picture run through every change step at once, including sepia, light, contrast, gamma, sharpen, mosaic, median, tone and a left rotation. It should produce no red error message and a result whose Size is 50000001.